When an unattended run ends badly, the last line on standard error gives only the totals or the list's URL. For a failed archive it says how many archives were not received, not unpacked or not connected, but not which archive failed or why. When the customer's list does not come, it says the server did not send it, but not the status, reason phrase or transport error. Anyone running the program from a script has to open the log to learn the cause. The line should name the first failed archive with its reason, and for a missing list give the same cause that the log's cause row records.

Today these tests check the exit line only up to a point. For a failed archive the expectation stops at "1 of 3 archives not received", or at the three totals in the digest case. For a missing list it stops at "the customer's list from <url>/update/: ". They pin down that the run ends with the right code and a line of the right shape. They do not pin down that the line says why. The program side now carries the cause. MissingList takes the log's cause text and appends it after the reason. A new helper builds "<archive path>: <why>" from the archive's failure cause and falls back to "it could not be received" or "it could not be unpacked" when no cause is known. The tests need to expect that text.

For the endless archive the boolean listGivesSize is no longer enough. I want three ways the body is stopped, so it becomes an enum with three values. ArchiveSize covers a list that gives the size. FileSizeLimit covers a list with no size, where the per-file size limit makes the write fail with EFBIG. Reserve covers a list with no size on a small disk, where the free-space reserve stops the write. Each case carries two strings: how FER's reason begins on the line, and how it ends. The end is checked as a substring of the output followed by " (exit code 5)". I split it this way because the middle holds the temporary file's full path, which depends on the test folder. For the size case the length numbers vary, so only the beginning, "Response body longer than the expected ", is fixed, and the end is left out.

The Reserve case needs a disk that really is small. The plan is to mount a 16 MiB tmpfs over the download folder and have the run keep 8 MiB free, set through the run's environment. Only root can mount, so when the mount is refused the test skips with the refusal rather than failing. The expected ending, "на диске должно оставаться свободным не менее 8 МБ", ties the reserve's size to the message. If the reserve were misread, the number or the failure would change.

The list failures gain a why string too. For 404 and 503 the line goes on with "ответ 404 Not Found (запрос: http://" and the 503 equivalent, which mirrors the cause row. I want a transport error as well, so I add a case where the server is stopped before the run and the connection is refused. The program's proxy is that same server, so this is a real refused connection. The URL has to be read before Stop, because afterwards the server may no longer report it. Only "Failed to connect to 127.0.0.1 port " is fixed, since the port changes from run to run. The wrong-format case should end plainly with "it has a wrong format (exit code 4)". There is no cause row for it, which checks that an empty cause adds no stray colon.

In the digest test I can now expect the whole line, ending with "the first failed: FER.rar: it does not have the MD5 digest that the list gives (exit code 5)". That pins the exact joining: a semicolon after the totals, then the archive's name as the list gives it, then its reason. Naming only the first failure keeps it one line however many archives fail.

The list-failure test's name changes to say that the line tells why. The comments say that the line follows the log's cause row, so a later change to one would show up against the other.